Writing attributes to a symbolic link changes the file it points to, because both the read and the write follow the link. Writing should touch only the item itself, and a link should refuse any bit rather than pass it on. Callers also need a way to read exactly what an item holds, so writing it back adds nothing. A read-only file's owner must still be able to change its bits.

Today writeStoredBits first calls readStoredBits, which uses getxattr, and only writes when the bits differ. The write then uses setxattr or removexattr, and every one of these follows links. So a write aimed at a link lands on its target. There is a second problem with copying. readFileAttributes adds Hidden for a dot name, so reading an item and writing the result back stores a Hidden bit the item never held. I will give readStoredBits a LinkHandling argument that picks getxattr or lgetxattr. Writes will always use lsetxattr and lremovexattr. I will drop the read-compare step and store exactly what is asked. A link holds none of the bits, so asking it for ReadOnly, Hidden, System or Archive fails with EPERM and changes nothing. Normal on a link is still accepted.

I will add readOwnFileAttributes, which does not follow links and leaves out the Hidden bit that only a dot name implies. The kernel lets only a writer change user attributes, so I need to check how the write path handles a read-only file whose owner is not root. The header comment promises the owner can change its bits. Tests should cover three things. A link gives EPERM for Archive and ReadOnly and accepts Normal. The link's target stays Normal afterwards. An unprivileged owner can write steps onto a read-only file and read the same values back, including going back to Normal.